The settings page uses bare numbers for two conventions. The compensation list positions are 0 Basic, 1 UVC and 2 Tellarc, and the analog-output label is 1 for voltage and 2 for current (mA). These numbers are repeated across the rules, the widgets and the unit-label helper. A reader can't tell what "== 2" means, and the copies can drift apart. Give each convention one shared, named definition that every user refers to.

Today `methodFor` compares `compensationIndex` with 1 and 2. The widget code sets tooltips at positions 0, 1 and 2 and enables items at positions 1 and 2. `functionCodeChoices` picks 2 or 1 for `voltAmpereLabel`. `analogOutputUnitLabel` tests `index == 2` to choose "mA =". The struct's default is also a literal 1, with a comment explaining it. Nothing is wrong with the values. The problem is that the same meaning is written as a number in several files, with no single place that defines it.

The rules header is included by both the rules and the widgets, so I'll put the constants there, next to the `methodFor` comment and the `FunctionCodeChoices` struct they describe. I'm not using an enum class, because these values are used directly as combo indices and ints. Plain constexpr ints keep those call sites cast-free. The edit-values file will need to include the rules header. This change renames numbers without changing any values. A test should pin that down: `methodFor` still maps 0, 1 and 2 to methods 1, 3 and 5 (plus one with cubic spline), and the current-output bit still gives the "mA =" label.